A question with many chords or notes can make the renderer allocate without limit. Twenty thousand empty chords in a progression would ask for gigabytes. Only test tones are capped today. Every rendered segment should be bounded before its buffer is allocated, and an oversized request should be refused as invalid parameters rather than exhausting memory.

Today the header has a single limit, maximumToneSeconds at 60 seconds, and it covers only test tones. layOutProgression sizes its buffer from the chord count times progressionSlotSeconds times the sample rate. Nothing caps the count, so a large progression, even one of empty chords, allocates in proportion to it. The renderNotes implementations check emptiness, the note range, the sample rate and that duration is finite and positive, but they do not check the note count or any upper duration. Each note adds a pass over the segment, so a huge chord is also costly.

I'll add one general limit, maximumSegmentSeconds, and keep maximumToneSeconds as an alias so tone code is untouched. From it I derive a chord cap of 100. A static_assert keeps the chord cap times the slot length within the segment limit. Notes per sound are capped at 128, one per MIDI number. Rejecting oversized counts beats truncating them. The renderer entry points throw invalidParameters, while renderNotes returns an empty buffer. Tests should pin 100 chords accepted and 101 refused, and the 128/129 note boundary.